The twelve built-in headset equaliser presets are defined twice: once as a literal gain table inside the profile defaults code, and once in the headset audio feature's own definitions of band count and band type. The two can drift apart, so a preset picked in the UI might not match what the profile stores. There should be one definition that both places use.

Right now BuiltInEqPresets() in the profile defaults holds its own static constexpr table: twelve rows of ten int32_t gains, returned by reference. The headset audio page header also declares its own kBandCount of 10 and a Bands alias of std::array<int32_t, 10>. Neither refers to the other. So if someone changes a gain or the band count in one place, the driver settings and stored profile values drift away from what the page shows, and no compile error warns about it. The presets are data about profile records, so I want them to live under core/profiles in a new headset_eq_presets.h. That header provides kEqBandCount, an EqBands alias and kBuiltInEqPresets. The feature header then derives kBandCount and Bands from it, and the defaults code includes it. BuiltInEqPresets() keeps its signature and just returns profiles::kBuiltInEqPresets, so existing callers don't change. I'm not pointing profiles at the feature layer, because core shouldn't depend on features.

The return type still spells out std::array<std::array<int32_t, 10>, 12>. For the reference to bind, kBuiltInEqPresets must have exactly that type. It also needs to be inline constexpr so every translation unit shares one object. The twelve rows must be copied over unchanged and in the same order, since preset numbers kFirstBuiltInPreset 1 through kLastBuiltInPreset 12 probably index into them. A test should check that BuiltInEqPresets() returns the same values as before, row by row. A second test should check that the feature's Bands type is the same type as profiles::EqBands.